Several sources define the same file-local helpers and constants: kKey, kCrLf, attr, flag, hexUpper and others. The device-window tests also each carry their own copy of the settings key. When sources are compiled together, or a test pulls in the shared test header, those names can collide or become ambiguous. The trend chart test needs its own settings location, which differs from the device-window tests' key. Every file should build cleanly alongside the others, with each name meaning one thing, and with no change to test behaviour.

The trend chart test keeps a file-local constant, kKey, in an anonymous namespace, holding "Software\\Test\\Kestavo". It uses it in four places. The "Filename" resource text number 8 returns it, so the chart writes its settings there. The fixture passes it to setExportConfiguration. The setting and writeSetting helpers read and write registry values under it. The device-window tests are getting a single kKey in the dwtest namespace, with the different value "Software\\Kestavo\\Test", instead of two private copies. Once that name exists in a shared header, a second unqualified kKey in this test is probably ambiguous or shadowing, for example under a using-directive or when sources are combined into one unit. Even if it compiled, two constants with the same name and swapped path parts invite someone to use the wrong one.

Moving the trend test onto the shared key is not an option, because the paths differ. The trend test deliberately works in its own registry key, and changing it would silently alter what the test checks. So I give the trend constant a name that says what it is, kTrendSettingsKey, and keep the value byte-for-byte. The resource lookup, the export configuration and both registry helpers must all switch to the new name together. Otherwise the chart would write under one key while the test reads under another, and assertions would compare against empty settings.

Nothing about behaviour should move, so the existing trend tests are the check. They must still find the values the chart persists and still seed values through writeSetting. Beyond that, what matters is that the whole test target builds with the shared header present. I should still look for any other test file that keeps a private kKey next to the shared one.